Two things about typeset text on the pages look wrong. Rules drawn as part of text, such as minus and plus bars and fraction bars, always end in round caps that reach past their end points, so they run into the characters beside them. Programs need a pen setting that makes a line stop flat at its end points, with the round ends kept as the default. Separately, glyphs of a centred face are drawn at the font's natural advance. They should sit in the middle of their cells, with each cell following the last, so that text lines up the way the page expects.

Right now the page fixes the line cap once. Both the constructor and rescale set CAIRO_LINE_CAP_ROUND on the fresh cairo context, next to the round join. After that, stroke sets only the width and the source. Every line, arc and outline therefore ends in a half-disc of radius half the pen width beyond its end point. That is fine for freehand drawing. For the short rules that make up typeset maths, the extra length bridges the gap to the neighbouring glyphs.

I want the cap to follow the pen. PenState gets a boolean for flat ends, defaulting to false so existing drawings do not change, and stroke picks CAIRO_LINE_CAP_BUTT or CAIRO_LINE_CAP_ROUND from it on each call. Setting it per stroke means the constructor and rescale no longer need to set any cap, so I drop it from both and leave the round join where it is. The cap must be set before cairo_stroke_extents, because the extents include the caps. That way the dirty rectangle for a round-capped line still covers its ends, and a flat line's rectangle is no larger than it needs to be. The erasing fringe added to the width still applies in both cases. The runtime needs a setter that flips the field, and the header needs the field and a comment on what it is for.

Text drawing currently calls cairo_select_font_face with the family and slant/weight on every call. It computes em_down and em_across from the pen and the face's width_factor, then uses cairo_show_text. I am moving the font resolution into text_setting(pen, h, v). It returns the face description, a ready cairo face, both em sizes and the baseline offset, so text only has to apply them. Since the runtime probably repaints recorded calls on rescale, having one place that turns a pen into font parameters seems worth it. TextSetting is only forward-declared in the page header, so its definition and text_setting itself still need writing and checking.

For centred faces, cairo_show_text cannot place glyphs anywhere but at their advances. So I convert the string with cairo_scaled_font_text_to_glyphs, starting at x and the baseline, and adjust each glyph's x myself. The factor is the face's glyph_width when the face is centred and 1 otherwise. Each glyph's cell is its advance divided by that factor, and its offset from x is divided by the same factor. The glyph then moves right by half the difference between cell and advance. When the factor is 1, every term collapses and the positions match what cairo produced, so ordinary faces render as before. If glyph conversion fails, I return without drawing. The empty-string early return and the script small-l substitution stay ahead of all this, and mark_dirty uses the same bounds formula as before, now read from the setting.

What I still need to check: that glyph_width is never zero for a centred face. I also need to confirm the em_across that text_setting returns still includes width_factor where the old code applied it, or the text width changes.

Tests should cover a flat-ended horizontal line. Its pixels should stop at the given end coordinates, while a round-ended one extends by about half the width. The default must stay round. A rescaled page should match one drawn fresh at that scale, which exercises the cap now being set per stroke rather than by rescale. For a centred face, a single character should be horizontally centred in its cell.